Rendering the screens of a text to image files spends time and memory on a full copy of the surface's picture. For the surface (place 0), each worker thread copies every pixel, even though it only reads the picture to save it or crop it. Rendering should write the surface's picture without that copy, with unchanged output files.

Today CommandeRendu's worker calls editeur.Ecran(places[i], image) with a QImage it owns. For place 0, Editeur::Ecran assigns surface().Vue() into that QImage. According to the note I'm adding in Ecran, a copy taken while the surface's painter is open duplicates every pixel. The worker only reads the picture: it either crops it with Rogner or hands it to EnregistrerImage. So the copy buys nothing.

I'll make Ecran return a const QImage pointer. For place 0 it points at the surface's own picture. For a stored screen it points at the caller's tampon, which the screen is decoded into. It returns null for an empty place. The worker then dereferences the pointer, and the loop still skips a null result.

Editeur::Ecrans must still copy the surface's picture explicitly, because the list it returns outlives the call. Ecran's header comment needs updating too.

A test should check that the rendered files are identical for both place 0 and stored screens. It should also check that an empty place still writes nothing.